Downloading from an instrument always opens a new project window. When a measurement has been deleted from a project, or new ones were taken after the first download, the user has to download everything into a fresh window and reconcile the two by hand. What is wanted is a second Instrument menu entry that downloads into the active project window. It should add only the measurements that are missing, as one step that Undo reverses, and report how many were added and how many were already present.

The command table lists every menu command with its object name, caption key, toolbar tag, hint and shortcut-style key, and the Cmd enum mirrors it. Today the Instrument part has InstrSendStr, InstrDwnLoad, InstrData and InstrPVModul, and download always creates a new project. To make a new menu entry I add InstrDwnLoadInto to the enum, right after InstrDwnLoad. The table entry goes in the same position, with object name mmInstrDwnLoadInto and caption key mmInstrDwnLoadInto_15. I give it no toolbar tag, hint or key because it is a menu-only companion of Download. The array size goes from 39 to 40. The enum and table orders have to stay in step, because other code probably relies on that.

I reuse the existing command plumbing instead of wiring a separate QAction by hand. That keeps the lookup by object name, translation, and commandMenuAction working the same way. The main form adds the entry under Instrument after Download. It is enabled only when there is an active project and the port is not already open, and run() guards on an active project again before calling the merge routine. The msgDownloadInto_70 text needs translations in every language, and so does the caption key.

The test should pin down several things. The entry is disabled with no project window. After one download it becomes enabled. If a measurement is deleted and the download is repeated into the same window, exactly that one comes back at its old location. A single message is shown with the added and existing counts. The project becomes modified, and one extra undo step takes the whole merge back.